Tests that drive the GUI through fake X input each carry their own copy of the same chord typing: split "Shift_L+Tab" on '+', press the keys in order, release them in reverse. The fake input helper should type a whole chord itself, so every test types keys the same way.

FakeInput today offers Key(key, press), which sets the input focus, sends one XTest key event and syncs. The menu bar test builds a lambda that splits each chord on '+' with a stringstream, presses each part, keeps them in a vector and releases them backwards. The practice window test has a near copy called type. Elsewhere, tests press and release a single key by hand with two Key calls. The copies can drift apart, so the logic belongs next to Key.

I'll add a Chord(chord) method that keeps the same order: press in sequence, collect the keys, release in reverse, all through Key. A single key with no '+' becomes a plain tap, so the hand-written press/release pairs can call Chord too. The file now needs sstream and vector. In the header I'll document the order and the one-key case. The practice test can then drop its lambda and its sstream include. Callers that need a key held down, such as Alt_L for a focus change, keep calling Key directly. The existing Xvfb tests already cover this, and they should still pass once they switch to Chord.